The "Download my data" archive is put together piece by piece from the live store. Decks, bundles, sessions and privacy acceptances can therefore come from different moments. A deck deleted mid-export is quietly dropped, and a bundle is copied without checking it against the hash its deck records. The admin tool also needs to save the same archive for a holder's access request, from its own read of a storage root, and today it cannot. The archive should be one consistent, reproducible snapshot of the account, with checked bundles, that either path can produce.

Today `write_account_export` takes a `SyncStore`, an identity, a `ZipByteSink` and an optional progress callback. It lists the owner's decks and writes each bundle as the owner would download it, keeping one in memory at a time, and writes "account.json" last. It returns the number of decks. Every record comes from a separate store call, so nothing ties them together. A deck that disappears during the run is simply left out, and the bundle bytes are trusted as they are. The function is bound to a live store, so the admin tool cannot reuse it on a storage root.

I want the export to consume a snapshot rather than drive the store. The input becomes a callback that fills an `AccountSnapshotReader`. A store passes its `read_account_snapshot`, and the admin tool passes its own read. The records arrive first, so "account.json" becomes the first entry and the bundles follow in deck order. That also means the same snapshot gives the same bytes. The output goes to a file descriptor from offset 0, with a path for error messages. The account page already spools to an unlinked temporary file, and the admin tool writes a file, so a sink abstraction buys nothing here. The result reports both the deck count and the archive size, which replaces the progress callback.

Each bundle streams through slice by slice and is hashed on the way. A mismatch fails with a message naming the deck, the optional location, and the recorded and actual hashes. Entry names get their own function, `export_entry_name`. It accepts only a canonical UUID and a decimal revision, so no name can escape its "decks/{uuid}/" folder; anything else is an error naming the deck and revision. The kind is "study-history" when the deck records that hash and "content" otherwise.

Around this, `AccountRepository` gains `read_account_snapshot`, and every store needs an implementation; the memory store's is simple because its callers already serialise access. The account page's deck sizes should come from recorded sizes instead of opening every bundle, and its spool directory should be passed in. Tests should pin down several things: the snapshot holds only the owner's records and kept bundles in deck order, an unknown owner gets empty lists, "account.json" comes first, the same snapshot gives byte-identical output, and both the hash mismatch and a bad entry name fail with their messages.